When a file is being replaced and the program is killed or the machine loses power before the replacement finishes, a hidden leftover file stays next to the target. Nothing ever removes it, so these leftovers build up in the user's folders over time. Their contents were never confirmed as written; the target already holds what was. Later writes to the same file should clear out such leftovers. They must not touch a write that is still in progress, anything another user owns, links, folders, or files that only look similar.

WriteFileReplacing resolves the target's links and then builds a side name in the target's folder: a dot, the target's base name, and ".XXXXXX". mkostemp fills in the six characters and opens the file exclusively with O_CLOEXEC. The bytes go there and are then renamed over the target. If the process stops between mkostemp and the rename, the side file is orphaned. Nothing in this file ever looks for such files, so each interrupted save adds one more hidden file.

I do the cleanup at the moment we are about to write the same target again, right before making the new side name. We already know the folder and base name there, so the scan stays limited to one folder and one name pattern. A sweep of whole data folders at startup would have to guess which dot-files belong to us. Other routes, such as unnamed temporary files linked in at the end, would change how the write itself works, and they still do nothing about the leftovers already on disk. I also pull the ".XXXXXX" suffix into a constant for the name we create, and its count of six letters into kSideLetters for the name we match.

The match has to be strict. A name counts only if it is exactly the prefix "." + base + "." followed by six characters, each a letter or digit. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not by what it points to. It must be a plain file owned by the effective user. Its mtime must be older than kStaleSideFileSeconds, so another writer's side file for the same target, still being filled, is left alone. That constant probably belongs in the header, and its value needs a look. Cleanup is best effort: if the folder cannot be opened, or a stat or unlinkat fails, the write goes on as before. The directory handle is closed by a unique_ptr with closedir.

Tests should cover these cases:
- An old side file with an aged mtime is removed after a write.
- A fresh one survives.
- Names with five or seven trailing characters, or a non-alphanumeric one, survive.
- A symlink or a directory with a matching name survives.
- Side files belonging to a different target in the same folder survive.
- The write still succeeds when the folder cannot be listed.